The fault-injection code in the bench simulator, and several other sources around it, no longer match the project's formatting style. Function bodies open their brace on the signature line, switch case labels are indented one level deeper than the switch, and the fault-kind table has uneven column alignment. This inconsistency makes diffs noisy and reviews harder, and it can trip a formatting check. Bring these files into line with the house style. Nothing in their behaviour should change: fault names, parsing, the random rolls and the fault effects must stay exactly as they are.

In this file, `faultName` maps each `FaultKind` to a short string and falls back to "?". `parseFault` splits the spec at the first colon and matches the name against a static `kinds` table. `FaultInjector::roll` short-circuits for rates at or above 1 and at or below 0, and otherwise draws a uniform value. `FaultInjector::apply` walks the configured faults. It flips the low bit of the last byte for BadCrc, truncates for Short, prepends up to eight random bytes for Garbage, and marks Split. It returns an empty chunk list for Silence and for Vanish, with Vanish also setting the out flag. None of that logic needs to move. The problem is layout only. The four function definitions here put the opening brace on the signature line. The `case` labels sit one indent deeper than their `switch`. The `kinds` initializer aligns its columns unevenly, because "BadCrc" is shorter than "Garbage" in the row below.

The house style, probably enforced by the project's formatter configuration, wants braces for function definitions on their own line. It wants case labels flush with `switch`, and it wants initializer columns lined up across rows. My plan is a purely mechanical reflow. I move each brace, outdent the case labels and their bodies by one level, and pad after `FaultKind::BadCrc,` so it lines up with `FaultKind::Garbage,`. I won't touch tokens, reorder cases or merge the single-line cases into blocks. That would turn a style change into a logic change that needs its own review.

I could fix just this file by hand, but the inconsistency runs wider. The frame encoder has the same brace habit in `putLe`, `putBe`, `appendCrc`, `sealCrc` and the `encodeV*` functions. Its inner CRC loop line in `crc16Xmodem` runs past the column limit and needs wrapping. The decoder's `buildTable`, `hexAt`, `decodeBinaryV2` and friends need the same brace treatment. The transfer-buffer header has trailing comments padded to inconsistent widths, and a constructor with an inline empty body that should expand to its own braces. I'll reformat all of those in one pass so the tree ends up uniform, not half-converted. Other files may need the same treatment, and I still need to check them.

I want to be careful with the edge cases in `apply`. Short and Garbage have braced case blocks that must keep their braces, or the local distributions would leak across labels and fail to compile. The `return {}` for Silence and Vanish must stay inside their cases. The fallthrough-free `break` placement must be preserved exactly. In `faultName`, the trailing `return "?"` after the switch must remain outside it. Outdenting the case labels must not accidentally swallow it.

For verification, the existing tests on fault parsing and injection should pass with no edits, since behaviour is unchanged. With a seeded `rng_`, `apply` should give byte-for-byte identical chunks before and after. The most useful guard going forward is a formatting check in the build that re-runs the formatter and fails on any difference. That pins the style so this kind of drift doesn't return.